Several hot paths in the board code do work that piece-type information would let them skip. The incremental attack update walks every axis through a changed square even when no rook, bishop or queen sits at either end. Capture generation visits every own piece before ruling most of them out. The evaluator builds a separate per-square byte view of the board just to find kings and other piece kinds, and it checks every own piece for threats. I want the board to know where each piece type stands so these paths can cheaply skip the cases that cannot matter. Results must not change.

Today the board keeps only per-colour occupancy bitboards in occupancyHistory, indexed by ply. The incremental attack update brings the attack tables from one ply to the next square by square through liftPiece and placePiece. Each of those calls updateLinesThrough, which, for all four axes through the square, runs firstStop in both directions to find the nearest pieces. Only a rook or queen on a rank or file axis, or a bishop or queen on a diagonal, can see through the square, so most of that walking does nothing. Elsewhere, generateCaptures loops over every own piece and bails out per type, and the evaluator builds a SquareBytes just to pick out kings and other piece groups.

My plan is a per-ply, per-type bitboard, typeHistory[MAX_PLY][8], filled by computeOccupancy next to occupancyHistory and using the same bit order. Slots 0 and 7 stay empty so that PieceType can index it directly. I will expose it through pieces(type) and pieces(colour, type) so that evaluation and generation can use it. For the line updates I will pass a small LineSliders pair, straight and diagonal masks, into liftPiece, placePiece and updateLinesThrough. The nearest piece on each side can be isolated with lowest-bit and highest-bit tricks on the ray masks, and an axis is skipped when neither end is a slider of the matching kind. I will compute the masks once, from the pre-move typeHistory, in applyToSquaresAndAttacks rather than keeping them in step with every square change. The reason this is sound is that the updates only ever test pieces that are in `occupied`, and those stand where they stood before the move. The one exception is the castling king, which is not a slider.

The two promises that need the most care are the ones the shortcut depends on. For en passant and promotions, I need to check that nothing in `occupied` at the moment of a line update is a piece that has already moved. For typeHistory, its ply entries must be set on every path that sets occupancyHistory: makeMove, unmake, FEN loading, and rebuildFromSquares. I also want an outnumberedSquares(side) query returning the squares the enemy attacks more often than `side` does, so the threat loop can just count those squares.

Tests should pin several things down. After random move sequences, the incremental attack tables must still equal a full rebuild, with castling, en passant and promotions covered, and consistencyError should probably compare typeHistory against the squares. Capture lists must be the same as before, including quiet promotions. Threat counts and the evaluation must not change.